In the residuals window, sorting a numeric column by clicking its header gives the wrong order. Values seem to be ordered as text, so "10" can land before "9" and negative values end up in odd places. The cells must still show exactly the text the model provides, with its decimals and its separator (comma or dot), but they should sort by their numeric value. The rows are also taller than the content needs. The only button reads "Close" and dismisses the dialog as a rejection. It should be an "OK" button that accepts the dialog.

Today `cell` builds a plain `QTableWidgetItem`. For numeric columns (indices 1 to 4) whose text parses as a number after turning ',' into '.', it first sets the parsed double under `Qt::EditRole` and then the shown string under `Qt::DisplayRole`. My understanding is that `QTableWidgetItem` keeps EditRole and DisplayRole in one slot, so the second call overwrites the double. The sort then compares strings, which explains the lexical order. Dropping the string would leave Qt to format the double itself. That would lose the model's chosen decimals and separator, so it isn't an option.

I'll move the number into the item itself. A small `NumberCell` subclass holds the shown text as its only display data, keeps the parsed double in a member, right-aligns itself, and overrides `operator<` to compare doubles when the other item is also a `NumberCell`. In every other case it defers to the base comparison. `cell` then picks `NumberCell` for numeric parseable text and a plain item otherwise, and sets the same non-editable, selectable flags on both. The non-numeric columns and text that doesn't parse behave as before. One edge case: if a numeric column holds a mix of parseable and unparseable text, comparisons between the two kinds fall back to text. The ordering within that column is only as sensible as the text comparison. I'll keep that in mind when checking the model's output, but it is no worse than the current behaviour.

Two small UI adjustments go in the same place. The vertical header gets a default section size of the font height plus 6, which makes the rows compact. The `QDialogButtonBox::Close` standard button becomes an explicit "OK" button with `AcceptRole`, wired to `QDialog::accept` rather than `reject`. Whoever opens this window probably doesn't branch on the result, but it's worth checking the caller in case a rejected result was expected. I also need to include `QPushButton`. Re-wrapping the long `setItem` call is purely formatting.

A test should fill a numeric column with values such as "9", "10", "-2,5" and "0.75", sort ascending and then descending, and assert the numeric order while the displayed text stays unchanged, commas included. A second check should confirm that a text column still sorts alphabetically. A third should confirm the dialog has a single button labelled "OK" and that clicking it returns `QDialog::Accepted`.